Today the vCard reader drops any card whose END:VCARD never arrives, so a file that is truncated or cut off loses its last contact. A file that nests BEGIN:VCARD very deeply also makes the reader keep an open card per level. Cards cut short by the end of the text should still be delivered with what they hold. Nesting should cost no memory beyond a small depth. Files read in blocks must keep working.

Today `readVCards` keeps a vector of `VCardBuilder`s, one per open BEGIN:VCARD, innermost last. A builder is finished and visited only when its END arrives. When the loop runs out of lines, whatever is still open is simply discarded, which loses a truncated final card. And because every BEGIN pushes a builder, a hostile file of nothing but BEGIN lines grows the vector without bound. I'll cap depth at a small constant, `kMaxVCardDepth`. Beyond it I only count BEGINs in `passedOver`. A matching END decrements that count rather than popping, and property lines are skipped while the count is nonzero, so deep content can't leak into a shallower card. After the loop I finish and visit the open cards innermost first, popping as I go.

The block-wise file reader calls this on pieces of a larger text. A piece usually ends mid-card, and flushing there would emit half cards that come out again whole in the next block. So I need a parameter, `endsText`, defaulting to true, that the block reader probably sets to false for every block but the last. That caller still needs a look. The header comment and doc must describe both the depth limit and the flush. Tests should pin these cases. A truncated card is emitted with its properties. Nested truncated cards come out innermost first. Cards nested past the limit, and their lines, are dropped while the outer card stays intact. A non-final piece emits nothing that is still open.